Restoring a saved window position sometimes goes badly wrong. If the frame is read while the window manager is still framing the window, or the saved corners are far apart, absurd frame margins get used and the window lands far off. Margins no real window manager would draw should be ignored.

Today RestoreMargins trusts the current margins whenever they are not all zero. If the frame was read before the window manager finished framing, the frame can be smaller than the client, and margins like (-1, -20, -420, -400) go straight into the placement. The saved-corner fallback only rejects a negative offset. So a client far inside its frame, such as (341,250) against (40,30), yields a 301-pixel border and a 220-pixel title bar. The delayed 300 ms re-check in LoadFormState has the same blind spot: it re-applies the frame with any non-null margins.

I'll add one plausibility check: no margin negative, borders at most 64 pixels, and a title bar at most 200. Every path uses it: the current margins, the implied ones, and the delayed re-check. Implausible current margins then fall back to the saved corners instead of to nothing. The tests cover two cases. Corners far apart give no margins. Garbage current margins give way to the saved (4, 30, 4, 4).